List output is invalid in two cases. In HTML, when the first item of a new list begins with a table or picture, no item element is written, so the block stands directly inside the ul or ol. When a list is nested in another list, the inner list can also end up straight in the outer list rather than inside one of its items. In XHTML this happens when no item is open. Generated lists should contain only items, with each nested list held in an item of its parent, in both HTML and XHTML output.

Today `WriteItem` skips the item's start tag whenever the paragraph begins with a block (`BeginsWithBlock`) and the output is not XHTML. That is right when the paragraph follows an earlier item, because the table or picture then carries on inside that item. `OpenList` calls the same function for the first item of a brand-new list, though. There is no earlier item there, so the block lands as a direct child of the list element. The skip depends on whether an item is already open, and only the caller knows that. I'll give `WriteItem` an `itemOpen` flag. `ContinueList` passes true, since it has just closed down to the previous item. `OpenList` passes false, so the first item always starts. I'm choosing a flag over having `WriteItem` inspect the close-tag stack, because in HTML no `</li>` is pushed and the stack can't tell us.

The second problem is nesting. `OpenList` writes the new list at the text end, after the parent's item. For nested lists (`listLevel > 0`) I'll place the list inside an item before the list tag is written. If the parent just emitted an empty `<li></li>`, the simplest fix is to cut the trailing five characters of `</li>` so that item stays open around the nested list. In XHTML, if an item is already open (a `</li>` on the stack before any `</ul>` or `</ol>`), nothing is needed. Otherwise, if the output doesn't end in an empty item, I'll open a fresh `<li>` myself. In both XHTML cases where I open or reopen an item, its `</li>` must be pushed so it closes with the rest. In HTML, when there is no empty item to reopen, I'll leave things as they are.

A table standing in a list item raises a related point. Whatever closes lists above a table must not reach past the table's own `</table>`, or the surrounding list would close early. That barrier belongs in `CloseListsAbove`. The break or aligned division before a table should also not be written twice when a pre-table record comes first.

Tests should check the following:
- An HTML list whose first paragraph is a table yields `<ul><li>` before the table.
- A later block-first paragraph still continues the previous item.
- A nested list after an empty item sits inside that item.
- In XHTML, a nested list with no open item gets a wrapping `<li>…</li>`.
- A table inside an item leaves its list open.